In the benchmark file, the anonymous-namespace alias `Scene` for a list of NAME=VALUE settings has the same name as `kelvane::Scene`, the real scene type that `BuildScene` fills. Because of the clash, `sceneBuild` has to spell out `kelvane::Scene`, and a reader cannot tell at a glance which "Scene" means a settings list and which means a built scene. The alias should be renamed so each name means one thing, without changing what any benchmark measures.

The file opens `using namespace kelvane;` and then, inside an anonymous namespace, declares `Scene` as a `std::vector<std::string>` of settings taken from the start values. `startScene`, `heaviestScene`, `heaviestFillOnly`, `heaviestLinesOnly`, `nullFrame`, `windowFrame` and `sceneBuild` all use that alias. `sceneBuild` also needs the library's scene object to pass to `BuildScene`, and there plain `Scene` would resolve to the local alias, so it is written `kelvane::Scene`. The code compiles, but the shadowing is a trap. The comment already says these are NAME=VALUE settings, and `sceneBuild` already names its parameter `settings`, so the alias name is what is misleading.

I will rename the alias to `Settings` and update every return type, local and parameter that uses it. After that, `sceneBuild` can drop the qualification and write `Scene scene;`, which picks up `kelvane::Scene` through the using-directive. I am keeping the function names `startScene`, `heaviestScene` and so on. They describe which scene the settings set up, and they are probably referenced where the benchmarks are registered, so renaming them would only spread the change. Parameters in `nullFrame` and `windowFrame` named `scene` can stay too. The `KELVANE_WITH_WINDOW` branch must be updated as well, or that build configuration breaks while the default one still compiles.

One edge case needs a look. If any other spot, such as registration code or the reporter, names the old alias, it would now silently mean `kelvane::Scene` or fail to compile, so I need to search the file for any remaining bare `Scene`. No behaviour changes. The check is that the benchmarks build with and without the window option and report the same set of benchmark names as before.